Importing a data-set archive swaps base.db, the PDF folder and the logos folder in by renaming them one after another. If the program stops half-way, through a crash, a kill or a power cut, the application folder can end up with a mix of the old data set and the new one. Nothing repairs that on the next start. An import should be all-or-nothing even across a crash: after any interruption, the next start finds either the complete old data set or the complete new one. A second import must not run over an unfinished one.

Right now DataSetImport::replace builds a list of names: base.db and its SQLite companions (-journal, -wal, -shm), then the PDF and logos folders. For each name it clears any leftover ".import-ancien-" copy, renames the current item aside under that prefix, and renames the ".import-nouveau-" item into place. Every rename is recorded. When a later step throws, the recorded renames are undone newest first and a FileError reports that the current data is kept. That rollback only works while the process is alive. If the process dies between two renames, nothing remains to say which half of the swap happened. The next start then opens whatever base.db happens to be there, next to PDFs from the other data set. The prepared files also may not be on disk yet when the renames start, so after a power cut a new name can point at data that was never fully written.

I want the swap to leave a journal that the next start can read and act on. I'm putting that logic in a separate ImportRecovery unit so both the import and the start-up path can use it. replace() will pass a list of SwapItem entries to swapPreparedItems. Each entry pairs a name with a flag saying whether it is a real member of the data set or only a companion that must be moved out of the way. The flag matters because a leftover -wal or -journal from the old database must never sit beside the new base.db, but the new data set has no companion of its own to bring in. The old-prefix constant leaves this file, and newPrefix becomes a reference to the shared importNewPrefix, so the two units cannot disagree about the name. The old ".import-ancien-" cleanup after the loop goes away as well. Disposing of the old items now belongs to the recovery unit, which also handles the rollback on failure. An in-process undo loop in this file would only duplicate that.

Durability has to come before the journal claims the new data set is complete. The constructor will therefore call syncTreeToDisk on each prepared item that exists, then syncToDisk on the folder itself so the new directory entries are durable too. A failure becomes a FileError that includes the errno text, and the existing catch block discards the prepared items. I read errno right away inside the notWritten helper, before anything else can overwrite it.

Two guards keep the prepared items alive when they may be the only copy of the new data. The constructor refuses to start while importInterrupted(dir) is true, and the message tells the user to restart Korvane to finish the previous import. Otherwise a new import would delete the earlier import's prepared items. The destructor also skips discardPrepared when a journal is present, since an exception thrown from inside the swap might leave one behind. Start-up has to call recoverInterruptedImport(dir) before the connection opens base.db. The header comments for the constructor and for replace() need updating to describe this behaviour.

One thing to check is that the same ".import-nouveau-" names sit behind both importNewPrefix and the prepare step. Another is how importInterrupted behaves after a swap that failed cleanly and was rolled back: the journal should be gone then, so that discardPrepared still runs.

Tests should simulate a stop after each step of the swap, by injecting a failure or by leaving a journal behind, and check that recovery then yields exactly the old set or exactly the new one. They should also check that stale -wal and -shm files never end up beside the new database, that a second import is refused while a journal exists, and that the prepared items survive destruction in that state.